Once the planner has read the game's save files, it does not notice when the game writes them again, so the rune counts and owned bases go stale. It should follow the saves as the game rewrites them. A file caught halfway through being written should be read again later rather than reported as unreadable.

Today ReadSaves takes the paths, reads them through ReadSavePaths, and replaces the hoard and the owned bases whenever AnySaveRead says any file was read. It sets lastReadSomething to record that. For a read the player asks for, taking a partial result is right. For a read that follows a write by the game, a file still being written would fail, and the counts would jump to a partial total.

So I'm giving ReadSaves an onlyWhole flag that defaults to false, so existing callers keep their behaviour. I'm also adding lastReadWhole, which is true only when files is non-empty and every file's Read() holds. With onlyWhole set, lastReadSomething also requires the read to be whole, and the counts stay as they were otherwise. The window can then retry on a timer, up to a limit, before it reports a failure. I keep this logic in the model rather than the window so that a test can check that a partial read under onlyWhole leaves the hoard alone and that lastReadWhole is false. Both flags are reset at the top, including on the early return when the facts are missing.